Images imported into the internal image store need a stored thumbnail, but today the shell can only decode a thumbnail into an in-memory image. Nothing produces thumbnail bytes that the data layer can keep alongside the stored image. Transparency must survive, and an unreadable file must yield nothing.

Right now decodeThumbnail opens the file, runs a QImageReader fitted to the box, and returns a QImage, or an empty one when the file cannot be read. The data layer cannot decode images itself, so AppContext is getting a makeThumbnail hook that returns encoded bytes. The shell needs a function that hands back exactly those bytes. I'll build it on decodeThumbnail so the fitting and the unreadable-file handling stay in one place. Then I encode into a QByteArray through a QBuffer. I choose PNG when the image has an alpha channel and JPEG at quality 85 otherwise, which keeps stored thumbnails small without losing transparency.

A null decode returns an empty array, and so does a failed save, so callers only have to check for emptiness. The header comment has to match that, and the widget layer still has to assign the hook. A test should check three things. An opaque image encodes as JPEG, and a transparent one as PNG. The decoded result fits the box. A text file gives empty bytes.